In the wait-handling code of CVelmora::StepWaitChecks, a few statements run past the project's line-length limit. These are the chained assignment that clears the caret's wait flags, which appears twice, and the one-line `else if` that handles the transition wait. They should be wrapped to fit the project's formatting style. Behaviour must stay exactly the same, so the formatter check passes and later real changes to this function produce clean, readable diffs.

StepWaitChecks clears m_caret.waitText, waitPageClear, waitSound, waitLayer and waitTransition with one chained assignment to false. That happens in two places: once when the synced sound channels are no longer held, and once when the current wait has ended. Both statements sit on a single overlong line. The last branch of the `else if` chain that picks the ended condition (waitTransition checking !m_layers->IsFadeRunning()) is also written on one line, which probably trips the formatter's column limit. The fix is whitespace only. I break each chained assignment after `waitLayer =` and continue it with an indent, and I move the body of the waitTransition branch onto its own indented line.

I could split the chain into five separate assignments. I'd rather not, because that changes the statement's shape and invites drift between the two copies. A helper that clears the flags would be a refactor beyond this formatting pass. The order of the assignments and the target value stay the same, so semantics cannot change. No new tests are needed; the existing wait-state tests should pass unchanged, and the formatter check should come back clean.